Plugins and commands that go through the host interface cannot tell which document window is active. They cannot read or set the window that the window toggle goes back to, and they cannot reach the main window to parent modeless dialogs. These are needed so that toggling and dialogs can work through the interface.

The host interface today covers document windows by key: creating, retitling, setting a form, re-keying and closing. It has nothing for asking which window is active, and nothing for the toggle's previous-window target or the main window. I am adding four pure virtuals to the interface. The active key returns "" when no window is active. There is a getter and setter for the previous key, and a mainWindow accessor that is null when there is no main window. LayerHost can answer the active key from its layer's documents and the main window from the layer's window. The previous-window key belongs to the owning window, and MainWindowHost backs it with gPreviousDocWindowKey, the same way the code explorer's part is left to the owner. I am keeping LayerHost's class comment in line with that.

Because the methods are pure, every host fake has to implement them or it will not compile. In this test fake, I am keeping an activeKey field, which is probably set as windows are activated, and adding a previousKey field so tests can seed the toggle target and then inspect it. mainWindow returns nullptr because the fake has no window. The other stub host just returns empty values. Tests should check that the previous key round-trips through the setter, and that toggling code handles an empty active key and a null main window.